When a Western European message has lost the high bit of every byte, Diagnose recovers it only if the stripped text still shows the usual telltale marks, such as those left by à. A German, French or Spanish mail that happens to contain none of these marks is not recognised, so it comes back unrecovered. Such mails should be recovered too, while clean English text and code stay untouched.

Today Diagnose sets whole.bLatinSigns only from CountLatinSignsOfText(text).Looks(). If none of those signs survive stripping, nothing tells the later steps that Latin recovery is worth trying. A stripped text does still carry evidence in its words, though. With the high bit cleared, ä becomes d, é becomes i and á becomes a, so "défaut" turns into "difaut" and "enthält" into "enthdlt". Each such word is unknown to the built-in Latin CharModel, but setting the high bit on one of its letters turns it back into a known word. Clean English and code should rarely produce words like that.

So I will add a second counter. It looks at words of four to 32 ASCII letters, skipping any word followed directly by a high byte. It hashes each word with WordHash and, for each word with no WordLevel, tries flipping one letter to its accented form. The counter stops after 4000 words so that a large clean text stays quick to check. It counts as Latin evidence when at least three words qualify and they make up at least one word in 25. The result is ORed into bLatinSigns. I am adding a separate signal rather than loosening the existing signs threshold, because loosening it would fire on clean text. The test should use a mail with a quoted German reply, indented French and Spanish lines and a signature, all free of the existing marks. After Strip, Diagnose's first result must equal the original text.